Route planning against a stock OSRM server fails. The directions service asks for four alternative routes, but osrm-routed rejects with HTTP 400 TooBig any request for more than its --max-alternatives, which defaults to 3. An operator may lower that limit further, and then even three gets refused. The service should stay within the default limit. When a server allows fewer alternatives, it should still return a single route rather than an error. Tests should reject such requests the way a real server does.

The fake HTTP server in the tests accepts any alternatives count, so nothing caught the service asking for 4. A real osrm-routed refuses that with a 400 TooBig whenever the count is above its maximum. It also answers InvalidQuery when the value is neither true, false, nor a number. Here "true" means one alternative. I'm adding a helper to the shared OSRM reply header that installs a request check on a FakeHttpServer. Any /route/v1/ request whose alternatives value breaks those rules gets the same JSON error codes the real server sends. The maximum defaults to 3. Requests without the parameter, and non-route paths, pass through unchanged. A helper beats per-test canned replies because every planner test, including the route panel fixture, should face realistic limits by default.

On the service side, the default request becomes 3. On a TooBig about alternatives, the service retries once without the parameter and plans a single route. The tests check the exact sequence of alternatives values for limits of 3, 1 and 0: either just "3", or "3" and then nothing. A TooBig about something else, such as table coordinates, is also retried once and then shown as an error. The test expects exactly two requests and the "(TooBig)" failure text. The existing query test now expects "3".